Several viewer tests build small PDF files by hand, and each one carries its own copy of the same low-level writing code: the header, object numbering, byte offsets, the cross-reference table, the trailer, and seeking past stretches of the file to leave zero-filled holes. The copies already differ in small ways, such as whether "endobj" is written by the helper or by the caller, and each hard-codes its object count in the table and the trailer. I want these tests to share one way of writing such files, so each test states only its objects and holes, and a new synthetic document is easy to add correctly.

Both writers in this file open an ofstream, push the current tellp into an offsets vector before each object, and finish by printing an xref section with "0 6" and a trailer with "/Size 6", formatting each entry through snprintf as a ten-digit offset. WriteLargeDocument's lambda appends "\nendobj\n" itself and then writes object 5 by hand, with a /Length equal to padding, a seekp over padding bytes, and the closing "\nendstream\nendobj\n". WriteDocumentWithPicture's lambda appends nothing, so every caller carries its own "endobj". Its last object stops right after "stream\n" so that the picture bytes can be skipped with seekp. Another test file that drives the viewer has a third copy, with "0 5" and "/Size 5" and holes between objects.

The need is not a broken test but drift. Three hand-rolled writers each hard-code an object count that has to match the objects they emit, and the wording of each object depends on which lambda convention it sits under. One shared writer under the test viewer directory fixes the rules once. Object numbers follow the order of the calls, offsets are recorded automatically, "endobj" is always added by the writer, and Finish derives the xref count and /Size from the number of objects written. The count is one more than that, because of the free entry 0.

The shape follows the three cases the callers need. Object takes a body and wraps it. StreamWithHole takes a stream dictionary and a byte count, writes "stream\n", skips that many bytes, and closes the stream and the object, so it counts as the next numbered object. Hole skips bytes without creating an object, and Offset exposes the current position, because the drawing-mid-file test returns where its content object starts. I considered giving each file a small local lambda that handles the xref, but that keeps three copies and leaves the object count as a separate number to keep in step.

A few details matter. A hole only becomes part of the file if something is written after it. Finish always writes the xref and trailer after the last hole, so a trailing stream or Hole still extends the file and reads back as zeros, as the comments here promise. The /Length in each StreamWithHole dictionary still comes from the caller and must equal the byte count passed in. In these two writers it is built from the same variable, padding or kPictureBytes. Offsets must be recorded before the "N 0 obj" line and after any preceding hole, or the xref would point into zeros. The entries should keep the fixed twenty-byte form so PDF readers accept them.

This file then needs the shared header included, and calls go through test::PdfFileWriter. The other test calls it unqualified, probably because it already sits inside that namespace. The other test needs the same header. Once the hand-written code is gone, includes like <vector> and the snprintf and ofstream uses may be unused here. That still needs a look, since BytesRead and the rest of the file might rely on them.

For tests, the existing ones should pass unchanged. They depend on what the viewer reads, such as how many bytes are read when opening versus drawing, so the documents must keep their layout and holes. A direct check of the writer is also worth having: each xref offset lands on the matching "N 0 obj", startxref points at "xref", /Size matches the object count plus one, and the file size covers every hole.